While a bus call waits for its reply, the scenario operator can act on a dialog from inside that wait. Its action then lands before the call has ended, and the recorded order of events gets out of step with what a real user would see. The operator should hold back while the innermost event loop is a call's wait. It should still act from a loop opened inside that wait, such as a modal dialog. The bridge needs to report which of these two cases it is in, and a test should fix that behaviour.

A call through the bridge waits for its reply by running a local event loop. The existing test theOperatorCanUseOpenWindowsWhileACallWaits shows that other windows keep working during that wait. That part is right. The problem is the scenario operator: its timer fires from the same wait loop, so it dispatches an action in the middle of a call. The fix I want is for the bridge to answer one question, "is the innermost loop a reply wait?", through isAwaitingReply(). ScenarioSide can wire this into the operator as a mayAct predicate. tick() then skips while the answer is yes, and a dispatched step defers itself until the answer is no. That covers the race where a call starts between the poll and the step.

A plain "a call is in flight" flag would be simpler, but it is wrong here. A modal dialog opened from inside the wait runs its own nested loop, and the operator must be able to answer that dialog, or the scenario deadlocks. So the answer has to depend on the innermost loop, not on whether any wait is outstanding. It also has to become true again once the nested loop exits and control returns to the wait.

The test pins all three states. A silent peer never answers, so the call really does wait. A timer inside the wait reads true. It then opens a QEventLoop as the dialog would, and reads false inside it. After that loop quits, a later timer reads true again, then drops the peer connection so the call fails with AutomationError. Before and after the call the answer must be false. The std::optional values make sure each check actually ran.